Without syncs, the season intake benchmark reports the cost of a race day only in the first and last tenth of the season. Two points cannot show how that cost grows: steadily, in a late jump, or only at the start. I want the no-sync round to also print the mean cost of a race day in every tenth, in milliseconds, so the shape of the slowdown across a season is visible.

Today runRound fills round.firstDays with meanDay(0) and round.lastDays with meanDay(days - tenth), and main prints those two for the final round without syncs. Since the journal run now carries committed pages until its checkpoint, a race day's cost may well change over the season, and two endpoints hide where. I'll give Round a vector of the ten tenth means, filled in the same block where meanDay is already at hand rather than with a second timing pass. It is cleared first so a reused Round does not pile up values. Tenth k starts at k * days / 10 for k below 9. The last starts at days - tenth, exactly as lastDays does, so the tenth printed last agrees with the existing "last tenth" figure even when days is not a multiple of ten. When it isn't, a few days between the tenths may fall outside every window or in two. That's acceptable for a shape.

Output stays as it is, plus one line after the no-sync summary listing the ten values with one decimal. The header comment should mention it. It still needs a look what meanDay and tenth do when days is below ten. A check should confirm the first and last of the ten values equal firstDays and lastDays.